The test sources are not laid out the way the project's formatter would leave them. In this SNTP client test, a short lambda passed to FakeNtpServer is broken over several lines. Formatting should be uniform so that running the formatter leaves no changes and review diffs stay free of layout noise.

In syncClockWithoutRightSaysHow the FakeNtpServer is built with a one-statement lambda that returns a single reply made by makeReply from the request and stampedNow(3200). Today that lambda is spread over three lines, with the closing brace on a line of its own. The formatter probably prefers to keep a one-statement lambda body on a single line and break only after the constructor's opening parenthesis, when the whole call does not fit on one line. The other files getting the same treatment (longer lines, sorted includes, single-space trailing comments, `{ }` for empty bodies) point to a settled formatter configuration, and I am applying it here too.

This is layout only. The lambda, the reply, runWithoutClockRight, the SyncClock call and the QSKIP path all stay the same. No test is needed beyond the suite still building and passing, and a check that the formatter finds nothing left to change in this file.